Sending a long message allocates a fresh packet for every data part, and the send thread frees each packet right after writing it. A message cut into thousands of parts therefore means thousands of allocations and frees on the hot path, even though the packets just written have the same shape as the ones about to be cut. Packets that have already gone out should be reused for later parts of the same connection's messages, with a bounded amount kept around. Messages must still arrive intact, and resetting a connection must not keep any old packets alive.

Today `SendLoop` empties `batch` at the top of each pass, so every packet it has just written is destroyed there. `QueueMessage` builds the first part with `make_unique` and every data part with `NetPacket::NewForPayload` sized to `GetDataPartSize(i)`. It groups them into runs of `kRun` (32) before calling `PushSend`. For a long message this is one allocation on the producer side and one free on the send thread per part. The two sides work in lockstep on objects that could be handed back and forth.

My plan is to keep written packets on the connection in a vector guarded by `m_sendMutex`. I capped it at `kSpareCap` (256) so an idle connection only holds a bounded pool. The send thread already takes that lock at the start of each pass, so it can return the previous pass's packets there without extra locking. I keep them in a local `sent` vector that is swapped with `batch` after a successful write. Anything beyond the cap is freed while the lock is held. Packets are plain blocks, so that should be cheap, but it is worth watching. On the producer side, a new `TakeSpares` takes the lock once and pulls up to `kRun` spares at a time, not one per part. `QueueMessage` falls back to `NewForPayload` when none are left. I prefer this to a general allocator or a global pool: it reuses the mutex I already have, and it keeps spares per connection. Any spares taken but not used are freed when `QueueMessage` returns, including the early return when `PushSend` fails.

The main risk is stale state. A reused packet may have been sized for a different part and may still carry a kind or series fields from its last use. I still need to confirm that `MakeDataPart` fully rewrites kind, header and payload, and resizes the payload to the new part size, instead of assuming a fresh packet. The first part still uses a fresh packet. `Reset` must also clear the spare vector along with the queues, so no packets outlive a reset. On a send error the loop breaks before the swap, and `batch` is simply destroyed.

Tests should send messages with many more parts than the cap, including a short last part. They should check that the received bytes match exactly, that a packet reused after carrying a series does not leak series data into a data part, and that the pool is empty after `Reset`.